The caps on replies that the client reads whole are hand-written sums, and nothing checks that a reply at its worst case actually fits. Some of the sums seem to undercount. A sum the server formats with separators is longer than a plain number. A transfer's movement kind wraps a branch name in extra characters. A document number is a prefix plus an id. The row counts are also picked by hand rather than taken from the server's own limits. I want a check that builds each whole reply at its largest and confirms it fits its cap, so an undercount fails a test and not a user's report.

Each whole-read reply has a cap in the reply-limits headers. Each cap is written as a count of rows times a sum of per-field text or integer sizes. The tests already cover the per-record layouts: `RecordCapsCountEveryFieldOfTheLayouts` writes a `ProductStock` at its longest and compares sizes. Nothing does the same for whole replies. So when a cap's comment says "t amount" and the formula uses `kNumberText`, nothing notices that `FormatAmount(-1e14)` produces "-100,000,000,000,000", which is longer than any int as text. The movement report's kind column has the same problem. A transfer in reads "由" + other branch name + "調貨入", which exceeds one line. The goods-out detail's number column is a branch prefix plus an id, not a plain number. The caps are changing to account for these, but I want a test that would have caught them.

My approach is to build each reply out of the protocol's real writers instead of re-deriving the sizes by hand. I write a single row with every text at its bound. Text fields get `text_bounds::kOneLine` x's, or the memo for the message body. Ids and integer figures get `std::to_string(INT32_MIN)`, the longest int as text. Sums get `FormatAmount(-1e14)`. I measure that row through `writeRow`, multiply by the most rows the reply can carry, and add the framing: a 4-byte status where the reply has one, a 1-byte end marker, and the trailing fields. The movement report has two trailing ints. The goods-out detail has an int, the count as text and the total as text. The product reply is its record, a 4-byte count and a `NamedStockLine` per branch. I also assert the exact amount string. If `FormatAmount` ever changes shape, the test should then say so directly rather than pass quietly.

A second route would be to compare each cap to a recomputed constant expression. That would only restate the same arithmetic and repeat any mistake in it. Using the writers ties the check to the bytes actually sent.

The row counts should come from the server's bounds rather than from guesses. The reply-limits header is switching `kMostBranches`, `kMostCategories`, `kMostEmployees` and `kMostProducts` to the `count_bounds` values, so the test automatically uses whatever those are. The cross tables stay out of the test. A column per branch times a row per product at the largest chain exceeds what a connection carries at all, so their cap is the connection's limit and the client reads them up to it. I'll say that in the test's comment so the omission reads as deliberate. The message page deserves care. It carries a page of message rows, then the colleagues logged in. Bounding that second list by `kMostEmployees` is generous, since it holds at most one row per session, but it is the bound we can state.

One other change lands in the same file. `updateRecord` is probably changing to return a value that carries its `UpdateResult` in a `result` member rather than the bare enum. The "update" entry in `everyFamily()` then has to compare `.result` against `UpdateResult::noAnswer`, or the file won't build.

The test itself is a table of cases, each with a name, the computed worst-case size and the cap. A single loop does `EXPECT_LE(most, cap)` with the name streamed in, so a failure names the reply that overflows. The new includes are needed for `big5` (to spell the movement kind) and `FormatAmount`.